The main menu and car menu show a plain light screen to the right of the menu bar, where the game should show a background picture. The in-game music tracks are also not packed into the bundle. Menus should show their backdrop and the tracks should ship with the bundle.

Today the bundle manifest built in make() lists sprites, loose files and fonts. It has no entry for the main menu's background animation, so the menu draws nothing behind its right-hand area and shows a light screen. The loose file list carries the front-end sounds and one mp3, but not the in-game tracks. I am adding a sprite entry for mainMenuBg.anu that draws from bgImage.png. Its numeric field is 4, and its two list fields are empty, matching the form of the other sprite entries. I am also appending ingame_track1.mp3 and ingame_track2.mp3 to m.files. The picture itself comes from a new "menu backgrounds" generator registered alongside the others. The manifest only has to name its outputs. I still need to check that the names the generator writes match these names exactly.

The front-end test used to expect a bright right-hand area. It should now count pixels whose red lies more than 25 off the box's mean, as a sign of a picture. It expects more than 1500 such pixels for play-list, car-menu and main-menu-again. The first main-menu capture is skipped for this check, since it falls in the cross-fade after "Play".